The platform input test checks only that pumping window events starts and stops the devices. Nothing verifies that key presses and releases reach the key table, or that losing keyboard focus clears held keys. That leaves stuck-key regressions free to slip through unnoticed.

Today the test opens video, pumps events twice, confirms that no joystick reads, and closes. No keyboard traffic ever passes through the pump, so the path from window-system key events to IsKeyDown goes untested. The test cannot feed that traffic in without a real keyboard. I plan to add two test hooks, SimulateKeyEvent and SimulateFocusLoss, that push SDL events onto the queue the same way the window system would. The key is given as a USB HID usage, which is what SDL scancodes are. This exercises the real pump rather than poking the key table directly. Writing to the table directly would skip the translation from scancode to virtual key, and that translation is the part worth pinning down.

The test presses Z (usage 29), then presses and releases the left arrow (80) before a single pump. Z must read down. VK_LEFT must read up, which shows that both events in one batch are applied in order. Then a simulated focus loss and another pump must clear Z, so a key held while the window loses focus does not stay stuck. The sKeysUp guard probably resets the table afterwards. The test is renamed to say what it now covers.